Replies read through the link guard still get copied into shared form-level variables (the raw received text and the reply value). Other code can quietly depend on those copies. Restarting the periodic poll also lives on the guard, apart from the rest of the poll handling. I want each reply to reach only its caller, and the guard to record only the line it sent. Starting, stopping and checking the poll should be handled in one place. A guard whose link is gone must still do nothing at all.

Today every exchange through LinkGuard records what it read: get_mivo_response leaves the value in reply_value, and the raw text lands in rx_text. The tests assert on those form-level fields as well as on the returned Reply. start_timer1 turns Timer1 back on unless the link is gone or an action keeps it off. It is called from places like the PollPaused helper in the drive operations, while the line overview reads Timer1's state directly. That spreads one timer's rules across several files. The fix is to return the received text in the Reply itself and stop writing reply_value and rx_text, so the guard only records last_command. start_timer1 goes away, and the poll owner takes the guard to decide whether it may start. That is better than keeping a timer method on the guard, because the guard's job is the link, not the poll.

The header comments need to follow. One says the guard records the line it sent. Another says the reply is only returned, empty once the link is gone. The reference to link_holders becomes an accessor. The tests should check three things. The reply's rx_text should be checked instead of the form variables. last_command should still be set by a send and left untouched by a get. Once the link is gone, nothing is written, read or recorded, and starting the poll with that guard leaves it not running.